Register reads on the emulated Si4709 are slower than they should be. Every bus read works out the live status more than once, and each time it looks the tuned station up in the band again. Reads, and the RDS group tick, should stay cheap even when polled constantly. One read should also report a single, consistent status word.

Today Si4709::read checks RDSR through reg(STATUSRSSI) to count group reads. It then fetches every word through reg() with a cast register index, so the status word is probably computed again inside the loop. That computation presumably goes through liveStatus, which finds the station through stationOn and band_.find. groupTick calls band_.find on every group as well. Nothing changes while the bytes go out, so I compute liveStatus once per read. I use that value both for the RDSR test and for the STATUSRSSI word. The other words come straight from regs_, walking the index from kFirstReadRegister and wrapping modulo kRegisterCount as before. The loop now steps through the buffer two bytes at a time. I need to confirm that odd lengths are rejected before this point, because otherwise the last write would run past the buffer.

For the lookup itself, I memoise the last station found in stationAt. It is keyed on frequency and on a generation counter that Band bumps in add and remove. It also re-checks the cached station's own frequency in case a station's frequency is changed in place. groupTick then uses stationAt too. Tests should pin down the byte output for full and partial reads, including the wrap. They should check that groupReads_ still counts only reads reaching RDSD while RDSR is set. They should also check that adding or removing a station on the tuned frequency is picked up on the next read.